When an editor in the idle quick-start panel closes, keyboard focus always jumps to "Start focus". This happens in the tray panel and on the Focus page, whether the editor is the minutes field, the goal or project chooser, or a goal or project being edited, and whether it is closed by Escape, a pick or Return. A keyboard or screen-reader user loses their place and has to navigate back. Focus should instead return to the control that opened the editor, as it already does when a sheet closes. It should fall back to "Start focus", or to nothing, only when that control no longer shows or can't take focus.

Today `refresh()` checks whether the focus sits inside the duration pane, the goal or project rows, or the colors box before hiding the closing editor. If the composer reports no editor open, it calls `landFocus()`. That function only knows to hand focus to `start_` or to clear it, so every way out of an editor ends on "Start focus". It cannot do better because, by the time `refresh()` runs, the composer has already moved on and nothing records which editor just closed.

So I'll keep the shown editor in a member, `shownEditor_`, and swap it for the new one on each refresh with `std::exchange`. That gives me the closing editor. A small `openerOf` maps each editor to its opener: the ring for duration, the row value buttons for goal and project, and the pencil buttons for editing them. The estimate has no opener, so it falls back. For the return itself I'll factor the visible/enabled/focus-policy check out of `returnFocusWhenClosed` into a shared `giveFocusBack` that reports success. The sheet path and this path then agree on when an opener can take focus, and `landFocus` keeps its old fallback for when it can't.

Two edge cases. The rows hold the openers themselves, so focus in a row is not proof that an editor was open. I'll only land focus when something was actually closing, otherwise a refresh would steal focus from a value button the user just tabbed to. Also, the chooser can take focus, for instance the estimate field a user tabs into, so focus inside `chooser_` must count as focus in an editor. Otherwise a Return there would leave focus on a hidden widget. The class comment in the header needs updating to say focus goes back to the opener.

Tests should cover each editor in both the panel and on the page, closed by Escape, by Return and by a click on a chooser row, including the path that creates a goal from the estimate field. Each should assert that focus lands on the exact opener. The desktop accessibility test should expect the opener focused after the first Escape and the panel closed after the second.